The server test harness and the fuzz server source don't match the project's formatting conventions. Their include lists aren't alphabetically sorted, and some lines run past the column limit. That creates noise whenever a formatter is run. Bring both files into conformance without changing any behaviour.

In this harness file, the include block puts server/SqliteStore.h ahead of server/ScriptedClient.h. Sorted order has ScriptedClient first, because "Sc" sorts before "Sq". The one-line Endpoint() accessor is also too long for the column limit, so a formatter would break it apart. The fuzz session file has the same include order. Its destructor's RunUntil call is wrapped differently from how the formatter would lay it out. These are purely cosmetic differences. The fix is to apply what the formatter would produce, not to hand-tune a style of my own. Otherwise the next automated format run would just churn the files again.

No logic changes. Endpoint() still builds a 127.0.0.1 endpoint on room->LocalEndpoint().port(). The wait condition and its five-second timeout stay identical. Swapping the two includes is harmless unless one header depends on the other being included first; that needs a quick compile to confirm. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no diffs.